The save dialog always opens wherever it opens by itself, usually far from where the file belongs. Callers should be able to say which folder the proposed name starts in, so users need not browse there each time. Test doubles must record that folder as well.

The prompts interface's saveFile takes only a proposed name, and QtPrompts hands that name straight to QFileDialog::getSaveFileName. So the dialog starts in whatever folder Qt picks. I am adding a folder parameter to the pure virtual saveFile. When it is empty, the old behaviour stays. Otherwise the start path is QDir(folder).filePath(proposedName). I keep the folder separate from the name, not asking callers to join them, because the interface comment already says the name is only what goes into the dialog. A separate, possibly empty folder keeps that meaning and lets tests check each part on its own.

The test fake overrides saveFile, so its signature has to follow the change. Each recorded question gets a folder field. openFile and openPicture leave it empty, and saveFile stores what it was given. Every caller of saveFile in the project still needs a look and must pass a folder, even an empty one. Tests should then assert which folder a given save was proposed in.